The midi-render tool command always renders with whatever SoundFont the built-in synthesizer finds on its own. There is no way to choose a different one. Users should be able to name a SoundFont file on the command line, for example to compare fonts or to render reproducibly with a known font. When they name none, rendering should behave as it does today.

At present, run_midi_render accepts exactly three arguments: FILE, OUT.wav and SECONDS. It gets the font from midi::BuiltInSynth::find_soundfont(). That search is being broadened at the same time, to prefer the system's default-GM.sf2 over TimGM6mb.sf2. So what the tool renders with now depends even more on the machine. An optional fourth argument fixes that. I let the argument check accept 3 or 4. When there are four, I use args[3] directly as the font path. Otherwise I fall back to find_soundfont().

The existing load_soundfont failure path already prints the font path when it is non-empty, so a bad user path gets reported through that message without extra handling. The usage text in the fprintf and the help string in the ToolCommandRegistration both need "[SOUNDFONT]" so they stay consistent. A test should check three things: four arguments load the named file, three arguments still use the search, and a nonexistent font path makes the command fail with the message naming that path.